Every class's StaticClass() repeats the same immediately-invoked lambda. It builds a ClassInfo, sets Name, Parent and a Create factory by hand, and then pushes props. The Hint class is one example. This is noisy and easy to get wrong, because a mismatched Create type slips through unnoticed. Class registration should state only the class, its streamed name, its parent and its property list, with unchanged results.

Hint::StaticClass currently fills a local ClassInfo in a lambda. It sets Name to "TKelHint", Parent to RichLabel::StaticClass(), and a Create lambda returning std::make_unique<Hint>(). It then appends three props: ShowTime and BackGroundColor as Integer, and BackGroundAlpha as Byte. The same pattern appears in TabForm, RichLabel, RadioButton, CheckBox, Font, ProgressBar and the test's TestThing. The only per-class parts are the name, the parent and the prop list. Deriving Create from a template parameter means the factory can no longer name the wrong type. I'll use a shared DescribeClass<T>(name, parent, fill) that takes a callback filling a std::vector<PropInfo>&. A plain vector of props would also work. The callback keeps existing push_back lines nearly verbatim, and it leaves room for comments and inline lambdas such as Font's write-only Metrics property.

Behavior must be identical. That means the same name string, the same parent pointer, props in the same order, and a factory that yields the right concrete type. It stays a function-local static. Every StaticClass in the project needs converting, and the remaining ones still need a look. A test should check, for TestThing and a real class, the name, the parent, the ordered prop names and kinds, and that Create produces an object whose ClassType() matches.